Today, edits typed into the program comment window only reach the program when the window closes. Other parts of the editor, such as saving or undo, need the comment stored while the window stays open. They also need the box to show the stored comment again after it changes elsewhere. The window's mode must stay as it is.

Right now only the view's closeEvent stores the comment. It calls TakeBoxText and CloseProgramCommentWindow, which closes the window and, if the text differs, copies it into program_.ProgramComment and sets Modified. Nothing can push the box's text into the program while the window is open. Nothing can pull the stored comment back into the box either. I am splitting the core logic so that StoreProgramCommentText does the compare-and-store, and it also raises NotifyProgramChanged. CloseProgramCommentWindow then calls it before clearing Open and Editable. That keeps the closing behaviour in one place.

In the view, storeText converts the box text with BoxTextToProgramComment, puts it in state_.Text and calls the store function. It does nothing when the window is closed. showStoredText refreshes the box only when the window is open and state_.Text differs from program_.ProgramComment, so an unchanged comment does not reset the cursor. It leaves Editable untouched. Tests should check these points:
- storing keeps Open set
- Modified and the change notification happen only when the text differs
- a closed window is left alone
- showing the stored text keeps the mode